The plot window's toolbar does not match the page preview window. It uses a different kind of button and draws its own format and printer icons. Its print button sits one pixel off the right edge, and a failed action is reported its own way. The plot window should share the page window's buttons, pictures and layout so that the two windows look and behave alike.

Right now the plot form builds its own toolbar. It uses QToolButton instances made by NewExportButton and its own QHBoxLayout. It draws its own format icon (a white sheet with a folded corner) and its own printer icon, and it wraps each click in ReportFailures, which shows errors through TQuorimaDialogs. The page show form already uses QPushButton tools, an image list with TileIcon pictures, and its own tool-row layout. That form's printer drawing is being moved into a shared PrinterIcon so both windows can use it. I'll give the plot form a TImageList member, cxImageListSmall, with the printer at index 0 and the six formats at 1 to 6. The buttons become QPushButton, and a single Button_BMPClick(int Tag) handles all exports by tag, in the same way that Button_ZWFClick works on the page form.

The header swaps QToolButton for QPushButton and includes the image-list header. The old per-button factory goes away. Whether the old error reporting is still needed should be checked in the shared layout helper. The test should check that each export button shows image 1 to 6 in order, that the print button shows image 0, and that the print button's right edge is now 500 - 1 rather than 500 - 2. The buttons stay 34×34 with no text.